The cut planner currently splits the views' windows into about four tasks per worker of similar ray counts. Rays that are empty or missed by the tool cost almost nothing, so some workers finish their share early and then sit idle while others are still busy. The work should be split more finely so load balances better across workers. The task-count rule should also be named and documented in one place, not left as a bare number.

PlanCutTasks adds up the rays in every view's window. It clamps the worker count to between 1 and `workers`, one worker per kRaysPerWorker rays. It then sets the per-task ray target to `total / (workers * 4)`, or to the whole total when only one worker is used. Tasks are runs of whole rows of similar ray count, but rays differ a great deal in cost. Empty rays, or rays the tool misses, are cheap, so four tasks per worker is too coarse. A worker that draws cheap rows runs out of work early while another is stuck on an expensive run. I want more, smaller tasks so fast workers can claim more of them. Claiming stays cheap, so a larger split barely adds overhead.

I'll add a named constant, kTasksPerWorker, set to 8, next to kRaysPerWorker with a comment explaining the trade-off, and use it in the perTask formula. Since it is an int64, `workers * kTasksPerWorker` is computed in 64 bits, so the explicit widening cast is no longer needed. The header comment has to name the constant instead of "four". The single-worker path stays one task per view. A test should check that with several workers the planned task count comes to roughly workers times kTasksPerWorker. It should also check that the tasks still cover every row exactly once, in view and row order.